When the log command's text output can't read the device clock, it always says the device has no clock. That claim is true only when the device refuses the request. A lost reply or another failure should be reported as a device that did not answer, with the reason.

Right now `log` reduces the result of `dev.GetDateTime(now, ctx.tries)` to a bool. Any failure falls back to `Now()`, and the text header prints "this computer's (the device has none)". That misleads whoever reads the log. A timeout or bad frame is not proof that the device lacks a clock, and the user may chase the wrong problem. The fallback to the PC's time is still right in every failure case. Only the explanation is wrong.

I'll keep the `TModException` in a `clock` variable and still derive `deviceClock` from it, so the time-stamping lambda behaves as before. In the text header, `meIllegalFunction` keeps the "has none" wording. Any other code reads "did not answer:" followed by `resultText(clock, dev.LastRejectReason())`, which probably matches how other commands describe failures. I build it with `std::string` so the ternary branches share one type. A test should pin the text for `meOk`, for `meIllegalFunction`, and for a timeout-like code.